With the Dark skin selected, the search results list stays pure white. The group list on the right and the search view behind both lists keep their hard-coded light blues, and titles, summaries and source links keep fixed dark colours. The rest of the application follows the skin, so the search view looks broken and parts of it are hard to read. The results, the group list, the empty-list message and the surrounding search view should take their colours from the active skin's palette. The Light skin should look as it does today, and the System skin should follow the platform.

The result delegate paints every entry with fixed colours. A selected row gets search_colors::kSelected with a kFrame border, and an unselected row gets Qt::white. Titles and sources use kLink, plain-text and HTML summaries use kSummary, and the "源:" label is drawn in Qt::black. On top of that, the CMainListBox constructor forces QPalette::Base to white, and paintEvent fills the empty viewport with Qt::white. None of this reads the widget's palette, so changing the skin cannot reach the list.

The fix is to draw everything from option.palette in the delegate and from palette() in the list itself. The question is which roles to use. The Light palette from skin_palette looks like it was chosen to match the old constants. AlternateBase is (241, 244, 252), the same as kGroupBackground. Mid is (155, 183, 211), the same as kFrame. Link is (24, 76, 153), the same as kLink. Window is (240, 245, 251), which equals kSelected and the search view's kColumn.

I am mapping the selected result to AlternateBase, its frame to Mid, unselected rows and the viewport to Base, links to Link, and summaries plus the "源:" label to Text. In Light, the selected fill moves from (240, 245, 251) to (241, 244, 252), a change too small to notice. Text is (30, 45, 66) rather than the old (51, 51, 51) or black. That also shifts slightly, but it stays dark on white.

I could instead keep search_colors and add dark variants chosen per skin. That would duplicate the palette that already exists and would leave the System skin unhandled, so I am reading palette roles instead. Those roles already exist for the System skin through the style's standardPalette.

The removed constants are also used by the group list delegate and CRightListBox, so all of them have to move to palette roles together. Otherwise the header would lose kSelected, kFrame, kGroupBackground, kLink and kSummary while other code still uses them. Only the star colours remain as fixed constants. The comment above the namespace should state which role serves each purpose, so the two lists stay consistent. The setPalette overrides in both list constructors have to go, because they would block inherited palette changes.

The empty-state text now uses Text instead of WindowText, because it sits on Base rather than Window. The HTML brief path needs the same treatment: ctx.palette must take Text from option.palette, or summaries with markup would stay dark grey on a dark background.

A test should set the Dark skin palette on a CMainListBox and render one plain entry and one HTML entry, one of them selected. It should check that the unselected row's background pixel equals Base (28, 30, 34), that the selected fill equals AlternateBase, and that the empty list's viewport is filled with Base. Under Light, the same checks should give white for Base and (241, 244, 252) for AlternateBase.